The partner picker and the document editors exchange information through hidden global state. A session-wide "editor mode" and "partner code" carry the picker mode (10, 20 or 80) and the picked partner, and the result comes back through a bool plus an out pointer. This is fragile and hard to follow. The picker should be given its mode explicitly, that mode should be a named set of values rather than bare integers, and it should return the picked partner directly or nothing at all. The picker's placement and behaviour must stay the same.

Today `RunPartnerPicker` opens an `EditorModeScope` with the integer mode and branches on 10 and 80 to place the window. It calls `FormShow()`, which resets `SetPartnerCode(0)`, and `Pick()` writes `SetPartnerCode(result_.mcd)` as a side channel. The function then returns a bool and copies the result into `*out`. The editors read `EditorMode()` and `PartnerCode` from the session instead of being told what they need. I want `PickerMode` as an enum class in the shared hand-over header, keeping the values 10, 20 and 80, with `SupplierSide` as the default. `FormShow(PickerMode)` stores the mode in `mode_` and exposes it through `mode()`. `RunPartnerPicker` returns `std::optional<PickedPartner>`, with nullopt when nothing was picked. An optional is better than keeping the out pointer because the null-pointer case disappears and "no pick" cannot be confused with a partner whose fields are empty.

Other things have to change along with this. The `PartnerPicker` typedef and `PickPartner` change signature, and `PickPartner` returns nothing when no picker is installed. `TInPutf` takes its Add or Edit mode through the constructor instead of `EditorModeScope`. The editors derive New or Change from the stored key they are constructed with. Every caller of `PickPartner` probably still needs a look, to confirm none of them still reads `PartnerCode`. Tests should pin down three things: placement for each mode, nullopt when the picker is closed without a pick, and that the returned `mcd` matches the selected row.